Some loop test fixtures can fail or behave unpredictably at teardown. When the loop is destroyed, calls still queued on it are aborted and run, and they write into fixture members or test locals that no longer exist. Teardown must leave nothing that calls into destroyed state.

In the MainLoopManualTime fixture, `record` comes after `loop`. Members are destroyed in reverse order, so `record` is gone before `loop`. When the loop is destroyed, it aborts any calls still queued and invokes them, and a lambda from `postRecording` then calls `record.add` on a dead object. The fix is to declare `record` first so it outlives the loop, with a comment saying why the order matters. I could instead clear or drain the queue in a teardown hook. But that hides the ordering dependency, and the loop is meant to abort leftover calls, so tests should tolerate that. The same reordering applies to `record` in MainThreadDispatcherOnLoop and to `results` in CoreOnLoop.

RunUntilStopsWhenThePredicateHolds has its own variant. Its final `runUntil` can leave calls queued, and those calls probably capture the local `count` by reference. That local dies when the test body returns, which is before the fixture destroys the loop. So I end the test with `loop.runUntilIdle()`, which drains those calls while `count` is still alive. The useful check is that each of these tests gets through teardown cleanly under a memory sanitizer.